When a grid export puts a text longer than an Excel cell can hold into a workbook, the user is never told. Depending on how the writer treats it, the cell is lost or the file is spoiled. Texts that are too long should be cut to the cell limit, and the completion message should say how many cells were cut. The print command's own workbook normally saves without a message. It should still speak up when something was cut, because otherwise the loss stays hidden.

Right now ExportGridToExcel and ExportDBGridToExcel call SaveWorkbook and then show a fixed completion message through ShowInfo. ExportGridToExcel stays silent when the target file is GridPrintFileName(). Nothing in either function knows whether the writer had to cut a text. I'm making the XlsxWriter cut over-long strings to its cell text limit itself, on a character boundary, and count how many cells it cut. The export functions then only need to read cutCells() inside the BusyCursor block, after saving and before the writer goes out of scope, and keep the count in a local variable.

I want one reporting helper, ShowSaved(message, cut), instead of each export building its own text. It joins the usual message with a line about the cut cells. With an empty message it shows only that line, and when nothing was cut and the message is empty it shows nothing at all. That lets the print-file case pass an empty message: it stays silent as before unless a text was cut. The string-grid export gets the same treatment. Tests should cover each export with a 40000-character cell. They should check that the cell keeps exactly the limit, that the message is the normal text plus the note (for the print file, only the note), and that short texts give the unchanged message.